When a user pastes odd characters into the bit box, such as a right-to-left override, a newline, a carriage return, a leading combining mark, a no-break space or the noncharacter U+FFFF, most of the chain view prints them exactly as typed. The bit text's path line, the why line, the chain tree rows, and the guess panel's heading and marks can then read backwards, break across lines or hide characters. The list of events already shows such text escaped. Every other part of the view should show it in that same escaped form, so what the user sees matches what was actually entered.

The history list seems to be the one place that already gets this right: an edit of pasted text appears there as "1. edit " followed by a quoted, escaped form, with control and invisible characters written out as \n, \r or \u{…} with four lowercase hex digits. I take that form as the reference. Judging by the symptom, the other parts of the view probably build their strings straight from the raw event text. These are the "The bit text on its way" path in bitTextPath, the why label for each step, the rows of chainTree, and the GuessPanel heading and marks. I still need to check each of those call sites.

The cause is that the formatting is spread out. Each part quotes the text its own way, and only the history list escapes it. I don't want to patch each label with its own small escaping rule, because those rules would drift apart, and a test that compares against the history row would soon fail for one part or another. The better route is to have every part call the same routine the history list uses, and to have the why lines and marks pass the text through it wherever they quote user input. Stripping or dropping the odd characters is the wrong answer. The user has to see that something unusual is there, and the guess check has to report what was really typed.

Digits are the only characters the edge cases leave alone. The tricky inputs are a combining mark with nothing to attach to, a bidi override that can reorder everything after it, and the noncharacter U+FFFF, which is easy to pass through unnoticed. CR and LF each have their own short escape rather than a code point. No-break space has to be escaped too, because it looks like an ordinary space. The quoting should wrap the escaped text, so that no raw quote or control character sits next to the label's own wording.

A fair amount has to change outside the view itself. The path text, the why text produced at every stepping position, the tree item text, the guess heading and the mark wording all need to go through the shared formatting. The mark wording "Bit text: you said …," should keep its shape and only have the escaped text in the middle.

For the test I'll use a data-driven case in ChainViewTest, with one row for each awkward input and the exact string the event list shows for it. The test applies an Edit event and compares the current history entry exactly. It checks that the path starts with the old value "0", an arrow, the escaped text and "from the user". It then steps through every step of the event and checks that no why line contains any of the input's non-digit characters raw. At least one of those why lines must quote the escaped text without its surrounding quotes, so that the check can't pass simply because nothing is quoted at all. It then walks every tree row with the same "nothing raw" check.

Next, with guessFirst ticked, the test applies the edit again and checks that the heading reads "What will the readings be after: edit " plus the escaped text and a question mark. It types the same raw text into guessText, presses checkGuess, and requires the first mark to start with "Bit text: you said " plus the escaped text and a comma, with no raw characters in it. The "nothing raw" check collects only non-digit characters. The escapes themselves use only printable ASCII characters, so a correctly escaped string never trips it.